Loading an unreadable file as the external 3D LUT still changes the session. It records the file name, switches the external LUT on and pushes a "Load External LUT from" undo step. A failed load should leave everything as it was and show exactly one clear message.

Today ReadExternalLutFile sets Presets.ExtLutFileName before it even tries ReadLut. On failure the LUT stays but the file name does not. LoadExternalLut ignores the read result: it still turns on the ExternalLUTGlyphSwitch, calls ApplyEdit with the "Load External LUT from" step and only then returns false. ReadLut itself shows "Unsupported LUT type" for ".CSP", but the other failures say nothing there. So depending on the file, the user gets zero messages, or one that the caller might duplicate. I'll set ExtLutFileName only after CopyFrom succeeds. LoadExternalLut will return early on failure, so no step and no switch change. ".CSP" will quietly return false. Reporting moves to the callers through one ExternalLutFailureText, which gives "Unsupported LUT type: " for ".CSP" and "Failed to load LUT from " otherwise. I'm not adding a message in every reader because the profile readers already explain their own failures, and the callers use ShowUnlessShown to avoid doubling up.

The header comments need updating to match. Tests should pin the following after a bad load: the undo caption is still the previous "Load External LUT from " + Good, ExtLutFileName stays Good, and the switch is unchanged. A damaged profile should produce exactly one message box. Successful CUBE, PNG and TIFF loads should produce none.